The replay load and save code currently opens the replay file dialog itself and reads the level name from the global game state. That ties the replay module to the UI and app layers. Replays should only read and write files and track playback. Whoever triggers load or save should decide how the player is asked for a path.

Right now LoadReplay and SaveReplay each call ChooseFileToOpen or ChooseFileToSave with the "Replay Files" / "*.rpl" filter. The replay source file includes ui/file_chooser.h and app/game_state.h. It also reads and writes GameValues().currentLevelName. So replays depend on screens and on the app-wide state bag. The level name is moving into the play module as CurrentPlay().levelName, and the replay code should follow it there. It should stop pulling in UI headers.

I'll give both functions an asker parameter: a std::function returning an optional path, where nothing means the player backed out. A plain string parameter would not work well. Load would then need the path before it knows whether the player cancelled, and the "false when no file" contract lives inside LoadReplay. The caller, the new RunFrame in the app, passes a lambda around ChooseFileToOpen. Any save caller needs checking for the same treatment. The tests need updating: they should check that CurrentPlay().levelName becomes the replay's level, and that the direct LoadReplay call passes a chooser lambda. A cancelled ask still returns false for load and writes nothing for save.